Building a face by the Gregory scheme means checking every side's turn against the limit with GregorySideTurn, and that check samples the side each time. For the common case, a cubic side with a quartic cross derivative, that sampling is needless work on every build. I want the same decisions reached faster.

Right now TXTPatchFace::BuildPatch calls GregorySideTurn on each edge and compares the result with GregorySideTurnLimit. GregorySideTurn samples along the side to find the widest turn. Most sides are a single Bezier segment of degree 3 at most, with a cross derivative of degree 4 at most. For those sides I can bound the turn in closed form. The cubic differs from the quartic by w times its fourth difference, where w is at most 1/16. So the normal A x X moves by at most w|A x c|, and the turn is at most asin of that over |A x X|. I bound |A x c| through its Bezier points. I bound |A x X| from below by projecting its Bezier points onto their mean direction.

I will add GregorySideTurnBound, which returns infinity for any other shape or when the normal comes near zero. I will also add GregorySideTurnsPast, which samples only when the bound is more than half the limit. The other half is room for rounding in the samples, so the answer matches plain sampling. A collapsed side gives 0. BuildPatch switches to the new call. A benchmark compares the two paths on a 10 x 10 grid. A test should check that the bound is never below the sampled turn, and that both paths give the same yes or no.